Moving the pointer over a long document in the editor gets slower the bigger the document is. Since hyperlink detection turned on mouse tracking, every button-less move costs more than it should. The current benchmarks time whole pointer moves at the top, middle and end of a document, but they cannot say where that time goes. I want benchmarks that split one move into its parts: the text control's own handling of the event with the link handler out of the picture, the position-to-character lookup, and the hyperlink lookup. That way the cost can be located and any fix measured.

The benchmark file currently has pointerMoves, which scrolls the editor and sends synthetic mouse moves, and it exposes three position variants: top, middle and end. Each iteration pays for the whole chain at once. The control handles the event, RichTextBox raises MouseMove, and the HyperlinkHandler slot runs Text1_MouseMove, which probably calls GetHyperlink and then CharFromPos. A single number gives me nothing to compare against. My suspicion is that the text control walks every paragraph on a button-less move while it looks for list check-box markers. That would grow with document size, and it would only happen because tracking is now on. I need to confirm that before I filter those moves in the handler.

So I'm adding three isolating benchmarks. The first sends the same kind of QMouseEvent to the viewport, but first it disconnects the handler from the box's MouseMove signal, which leaves only the event path itself. One catch: editor() looks like a shared fixture, so that disconnect stays in effect for every benchmark registered after it. The space-release benchmark and any later use of the handler's move slot will run without it. I'll register the new benchmarks after the existing pointer-move ones. I still have to check whether the space-release case depends on that connection. It probably depends on KeyUp instead, which I'm not touching. The other two benchmarks call e.box.CharFromPos and e.handler->GetHyperlink directly at the same pseudo-random viewport points, with the scroll bar at the middle. I wrap the results in DoNotOptimize so the calls aren't optimised away.

I'm measuring instead of guessing because the fix I have in mind is an event filter on the viewport. For button-less moves it would emit MouseMove itself and then swallow the event. That decision only makes sense if the control's own handling dominates and the link lookup doesn't. Moves with a button held have to keep reaching the control so that selection still works, so the filter must check buttons() == NoButton. The point generator uses (i*37) % width and (i*53) % height. That keeps the points inside the viewport and scatters them so the results aren't tied to one cached position.

What these benchmarks should show is this. Once the filter is in place, the control-only move should no longer grow with document length, and the full middle move should come out at roughly the sum of the CharFromPos and GetHyperlink times.